When a shell list is linked to a shell combo, picking an ancestor entry in the combo should move the list to that folder. Opening a subfolder in the list should move the combo back, so both show the same folder. This two-way link needs test coverage so it stays working.

The combo test file already checks that a combo links to a tree or a list but not to both. It does not check that the linked list actually follows the combo when the user picks an entry, or that navigation in the list reaches back to the combo. I want one test that drives both directions. First I make a nested folder a/b under the test tree and link a TPTShellList with SetShellList. Setting the combo's folder to a/b should put the list there too. Then I pick the entry one index above the current one, which should be "a", and emit activated. Calling setCurrentIndex alone would probably not count as a user choice, so I emit the signal as well.

The assertions check that the combo's Folder path and the list's FolderPath are both "a". For the reverse direction, opening "b" through FindItemByName and OpenItem should move the combo to a/b, and Current(combo) should read "b". The index arithmetic assumes that the parent's entry sits directly above the current one. That ordering still needs a look if it turns out to be wrong.